Holding down Return, Enter or Space on one of the form's buttons gives a single click, but the error display's button has no such guard. When the key is held there, the repeats can press that button again, or fall through once the display closes and press something else. A held key should press any focused button exactly once, the error display's included, however the X server delivers the repeats: as release and press pairs with one time stamp, or as presses with no release between. This matters because a held key should never set off more than one action.

Today KeyWatch is an application-wide event filter that only watches. For each key it notes the type and time stamp of the latest event it has seen. Each event is counted once even though the filter sees it several times. It marks a press as repeated when the toolkit flags it as an auto-repeat, when the previous event for that key was also a press, or when the press shares a nonzero time stamp with the release just before it. It always returns false. The decision is made in TButton::keyPressEvent. It asks KeyWatch::Instance().Repeated, clicks on Return or Enter only for a fresh press, and drops a repeated Space so the button is not put down again.

That is why the error display is unguarded. Its buttons are probably not TButtons, so nothing asks the watch about them. A held Return can press the display's button again, and the repeats can carry on to whatever has focus after it closes. Copying the check into each kind of button would not cover every place a button can appear.

So I want the filter itself to decide. It already runs before any widget sees the event. It will keep the bookkeeping as it is, updating the record only when the type or time stamp differs from the last one. Then it will swallow the event when four things hold: the event is a press, the record says the latest press of that key repeated, the key is Return, Enter or Space, and the focus widget is a QAbstractButton. The swallow test has to run every time the event is seen, not only the first time, because the first sighting is the one that counts and later sightings must give the same answer. Swallowing at the application filter also keeps the press away from a dialog's own default-button handling. Instance and Repeated then have no callers, so I am replacing them with Install, which only makes sure the filter exists and is installed on qApp.

TButton::keyPressEvent becomes simpler. Return or Enter with no modifier except the keypad one calls click, and every other key goes to QPushButton::keyPressEvent. Repeated presses of Return, Enter or Space never reach it now. For Space, dropping the repeated presses still means the button goes down once and one release clicks it.

There are edge cases. The focus test covers every QAbstractButton, so check boxes and tool buttons also ignore held keys. That seems right, since a held Space should not toggle a check box back and forth. Return with Shift or Ctrl is swallowed on repeat too, which does no harm. Keys other than the three activating ones pass through untouched, so held arrows and held characters in the edit fields still repeat. Time stamps of 0 still never count as a shared time, so synthetic events from tests behave as fresh unless they are marked auto-repeat or come as two presses in a row.

A test should drive both repeat patterns: presses flagged as auto-repeat, and release and press pairs sharing a time stamp. It should also cover presses with no release between. For a form button it should check that holding Return, Enter or Space gives exactly one click. For the error display it should check that a held key closes it once and does not go on to press the form's button beneath.